The pages cannot reach a contract's deposit or its meter readings through the Backend object. The models sit in the application backend, but Backend exposes only the older ones: units, tenants, contracts, invoices, payments, reminders and the rest. A page that wants to record a received deposit, settle it, or enter a meter reading has no typed property to bind to. Backend should offer both models the same way it offers the others. It should return nothing while no backend is loaded, and it should tell the pages when the objects behind it change.

Backend is a thin QObject facade over an inner backend held in m_backend. For each model it declares a Q_PROPERTY with a READ accessor and NOTIFY objectsChanged. Each accessor forwards to m_backend and returns nullptr when there is no backend. The application backend now owns a DepositModel and a MeterReadingModel. It builds them, tears them down, publishes them as context properties, and provides depositModel() and meterReadingModel() getters. The only gap is this facade: it has no property for either model, so QML code that goes through Backend cannot see them.

I follow the pattern already in the class rather than inventing a new lookup path. That means one Q_PROPERTY and one inline forwarding accessor per model, each with the same nullptr guard and the shared objectsChanged signal. When the inner backend is swapped, for example after a restore, every binding re-reads together, new models included. I place depositModel next to contractModel and meterReadingModel after reminderModel, mirroring where they sit in the inner backend. The exception is the inner getter, which puts meterReadingModel after invoiceModel. Order does not matter for properties, but it keeps the two lists easy to compare.

Both types need to be complete, or at least known to moc as registered QML types, for the properties to resolve. The registration header already gains QML_FOREIGN wrappers for DepositModel and MeterReadingModel. I still need to check that this header includes or forward-declares the two classes wherever it gets the others. A test should check four things. Both properties return nullptr before a backend is attached. They return the same objects as the inner getters afterwards. Swapping the backend emits objectsChanged. A page can reach depositModel through Backend and call receive or settle on it.